Drawing anti-aliased lines is slower than it should be, and it matters because the editor redraws many lines per frame and we now benchmark it. Every pixel in a line's bounding band pays for a division, a square root and a rounding call, even pixels far outside the stroke or fully inside it. There is also a real fault: for nearly horizontal segments the per-row span can be a huge number that is converted to an integer before clamping. Lines should render as they do now, pixel for pixel, but faster, and without that conversion problem.

Today DrawSmoothLine walks each row of the band and, for each pixel, projects the pixel's middle onto the segment. It divides by lengthSquared to get t (guarding zero length inline), takes a square root for the distance, clamps reach minus that distance to the range zero to one, and then calls lround on covered times opacity times CoverageSteps. Most of that work is wasted. Pixels at or beyond reach always end up with zero coverage. Pixels within reach minus one always get full coverage, and so always get the same share. The row span also has a problem. Before clamping to x0 and x1, it floors at minus rowHalf and ceils at plus rowHalf to int. rowHalf grows as reach times length divided by the absolute value of dy, so a tiny dy gives a value far outside int range, and that conversion is undefined.

I will compute an inverse squared length once, using zero for a degenerate segment so t clamps to zero as before. I will also compute reach squared and, when reach is greater than one, the squared solid radius. Otherwise that radius is set to minus one, which no squared distance can reach. Each pixel then compares squared distances. It skips the pixel outright past reach, uses a precomputed solid share inside the solid radius, and only in the fringe takes the square root. Rounding becomes adding PixelMiddle and truncating. For the non-negative values here this should match lround's half-up rounding, assuming PixelMiddle is a half. Anything that truncates to zero is still dropped by the share greater than zero check.

For the span, I will clamp in double against x0 and x1 first and convert afterwards. That keeps the same bounds for normal lines and is always in range. I prefer this to guarding rowHalf with a special case, because the clamp is needed anyway.

Tests should check that output is unchanged against the old formula across widths below and above the solid threshold, for zero-length segments, and for near-horizontal and vertical lines. They should also check that a segment with a minuscule dy draws correctly instead of misbehaving. The benchmark harness is probably worth keeping alive for comparing speed.